The cloud jobs (picture downloads, internet check, projects and user sync) depend directly on the plugin's audio processor class. That couples cloud code to the whole plugin and its headers. They should depend only on the narrow set of cloud-facing operations they actually use.

Today PictureDownloaderJob forward-declares RigshotAudioProcessor and holds a juce::WeakReference to it. Its download method takes that processor by reference. The other cloud jobs follow the same pattern, and their sources include the plugin processor header. The jobs only need a slice of the processor: settings and app properties, tree properties, triggering changes, toasts, informing the host, reporting picture arrival, the cloud session and request creation. I will make the processor inherit from a cloud-facing base, CloudInstance. The relevant processor methods become overrides. Each job's constructor, owner field and helper signatures then take CloudInstance instead. I am not templating the jobs or passing individual callbacks, because a single base keeps the weak-reference lifetime check the jobs already rely on.

One edge case is weak references. The callAsync lambdas that used processor.getWeakReference() should capture the job's owner instead, so they reference the base type. I still need to check that CloudInstance carries the WeakReference master, so that owner.get() keeps returning null once the processor is gone. Includes of core headers in the job sources move to the new cloud, picture and state headers. A test should pin that a job queued against a destroyed instance does nothing, and that a download still fills the caches and reports arrival.